Moving a database file onto another file system happens inside one opaque step of the POSIX file-system layer: the copy, its flush and the deletion of the source are invisible to the test wrapper that counts steps or stops at a chosen one, so a crash partway through a cross-volume move cannot be exercised. The copy also blocks forever if a pipe sits where the source should be, accepts anything that is not a regular file, ignores failures when the copy is closed, and can report the wrong error. Moves should be observable step by step and fail cleanly.

Today the POSIX layer offers two compound operations. DeplacerSansRemplacer checks that the source exists, tries renameat2 with RENAME_NOREPLACE, and on EXDEV quietly falls back to CopierExclusif followed by an unlink of the source. On EINVAL or ENOSYS it uses link then unlink. RemplacerAtomique fsyncs the source, renames over the destination and syncs the parent folder. Because each of these is a single virtual call, the test wrapper sees "DeplacerSansRemplacer a -> b" as one step, even when it hides a copy, a flush, a folder sync and a delete. A test that wants to stop between the copy and the unlink cannot.

So I want each platform to expose only single steps, and have the moves and replacements built once in the common layer from them; the header comment should say so. The steps I need are: a check that the path is a regular file, a folder creation, a test whether source and destination share a volume, a rename that either replaces or does not, a plain exclusive copy, and a step that gives the target the owner and mode of a model file, probably so a replaced file keeps its ownership and permissions. Folding the two renames into one Renommer with a remplacer flag keeps the POSIX code short: the replacing branch fsyncs and calls rename, the other keeps renameat2 with the link-and-unlink fallback, and both end with the same folder syncs. The cross-volume fallback leaves the rename entirely; the common layer decides, via MemeVolume, whether to copy first. MemeVolume compares st_dev of the source with that of the destination's parent folder, since the destination itself does not exist yet.

CopierExclusif needs hardening now that it is called on its own. Opening the source with O_NONBLOCK lets a FIFO open immediately instead of waiting for a writer; it has no effect on reads from a regular file. The fstat result has been ignored so far; I will check it and reject anything not S_ISREG, reporting EISDIR for a folder and EINVAL otherwise. The close of the destination can surface a deferred write error, so a failing close must turn ok false. And the cleanup unlink can overwrite derniereErreur, so I save the reason before it and restore it after.

ReprendreProprietaire stats the model, then tries lchown with both uid and gid, falling back to changing only the group when the full change is refused, which an unprivileged process may still be allowed. chmod comes after, because giving the owner can clear the set-user and set-group bits. CreerDossier uses std::filesystem::create_directories with an error_code and judges success by DossierExiste afterwards, so an existing folder counts as success; if it failed without an error code, ENOTDIR is the best guess.

Elsewhere, the Windows layer needs the same steps: its rename must drop MOVEFILE_COPY_ALLOWED so it stays on one volume, and it needs a device-name check for ordinary files. The test wrapper forwards the new calls, traces Renommer as "Remplacer" or "Renommer", and probably gains a switch that makes MemeVolume and linking report separate volumes so the copy path can be forced on one disk. Every caller of the two old operations still needs a look and must move to the composed versions.

Tests should pin down that copying a FIFO returns promptly with failure instead of hanging, that a folder source fails with EISDIR, that a failed copy leaves no destination and keeps its original error, and that with separate volumes forced, the step trace shows the copy and the source's removal as distinct steps that can each be interrupted.